Object names for indexed form controls (like optX1RomeoUse(1) or chkXm7Win_1Op(n)) are built by hand in many places, and each place uses its own string-building style: arg placeholders, concatenation with QString::number, or char literals. Lookups by name depend on these strings matching exactly. I want one shared way to spell "name(index)" used everywhere, so a control's name and its later lookup can't drift apart.

Right now this file names the ROMEO radio buttons with QStringLiteral("optX1RomeoUse(%1)").arg(i), and the XM7 checkboxes with a similar arg call on b.index. Other forms spell the same "base(index)" pattern differently. frmM88Op concatenates "chkM88_2Op(" with QString::number and a closing ')'. frmEm7WinOp appends u'(' and u')'. frmQuasi88Op formats "%1(%2)" with a double arg. frmCfg looks up chkDefOpt and chkParUse by building the name again at each call site. The results agree today, but nothing enforces that. A typo in one place would silently break a findChild-style lookup, probably by returning null at runtime. So I'm routing all of these through IndexedName(base, index) from platform/qt/formcontrols.h and adding that include where it's missing.

I prefer a single helper over keeping the per-file locals, like the existing `indexed` wrapper or flagBoxName. One definition fixes the format, and the locals can simply forward to it. The output must stay byte-identical to the old strings: base, '(', the decimal index, ')', with no padding and no spaces. Saved layouts, lookups and anything else keyed on these names then keep working. A test should check that IndexedName produces exactly "optX1RomeoUse(0)" and "chkXm7Win_1Op(12)"-style results for single and multi-digit indices. It should also check that frmCfg's lookups still find the widgets created elsewhere.